Syncing a password-protected server address book does not work. The background sync opens the book again on its own connection but has no way to get the password the user already typed, so it fails or asks again. It should reuse the password the user gave when opening that book.

Today OnlineMenu::syncNow and actLinkBook_Click build a SyncJob with only book_.db.path(). runSyncJob then opens a fresh Database from that path on the worker thread, because Qt SQL connections belong to the thread that opened them. For a server book that needs a password, this second open has no way to learn the password the user typed into the first. I could carry the password as a plain string in the job. I would rather have the open Database describe how to open itself again, as a Database::Opening. Its askPassword callback hands back a private copy of the secret, and the copy is wiped once the opening is dropped.

The callback must return nothing when request.refusedBefore is set, so a wrong password is not retried forever. A book that was opened without a password gets a default opening. SyncJob gains the opening field, and runSyncJob passes it to Database. Both call sites here pass book_.db.reopening() with read-write access. A test should open a protected server book and then reopen it read-only through reopening(). It should check that the result is still a server book and that no further password prompt is raised.